The router catalog source exists but holds nothing, so the setup dialog has no shared list of supported router models and no common way to apply a chosen model to a router. Each model's type code, display name, family label, input and output counts and default comm type should live in one table whose order matches the codes already saved in configuration files. Picking a model should update the router and the dialog the same way the old router combo handler did, including its per-step error messages, so that existing configurations and behaviour stay the same.

Right now the catalog translation unit is only an empty `corvantis` namespace, while the header already declares the catalog. Anything that needs router model data, such as the setup dialog's router combo, has nowhere to get it. So I need to provide the model table, lookups by type code, a family-label lookup, a comm-type rule, and `ApplyModel`, which pushes a selection into a `clsRouter` and a `ModelApplyHost`.

The table is the part that must not drift. The type code stored in configuration files is the array position, so I am writing each entry with its code as the first field, in order from 0 to 15. I am also putting a comment over it that says append only and never reorder. The entries cover Kestrin-X and Kestrin-V, Palomir 8x8 and 16x16, Grandevel, and the Vexa, Orla and Lorrin sizes, up to Lorrin 64x64. `model` checks bounds and returns null for a negative code or any code at or above `kModelCount`. `familyLabel` returns an empty view in that case. `commTypeFor` returns 0 for codes 0, 1 and 3 and 1 for everything else. That agrees with the per-entry `commType` column, so the two sources do not conflict.

`ApplyModel` has to keep the old handler's error style: every statement that fails shows "Error: " plus the description, titled "Function cboRouter_Click", and execution moves on to the next statement. I am wrapping each step in a small `reportingFailure` helper. It catches `RuntimeError` and shows the message box through `platform()`. I prefer this to one try block around the whole body, because one block would abort at the first failure and change what the user ends up with. It also beats returning error codes, because the host calls already throw. The first step handles an empty combo. If `selectedModel()` is -1, the host beeps, reselects the router's current `RouterType()`, and we stop. A captured flag carries that early return out of the lambda.

Next the entry is looked up. For an out-of-range code a `RuntimeError(kSubscriptOutOfRange)` is thrown inside the wrapper, so the user sees a subscript error. Without an entry, the input and output counts, the entry's comm type and the family label are skipped. The counts are set as `inputs - 1` and `outputs - 1`, which probably means the router stores the highest index rather than a count; I should check that against `clsRouter`'s setters. After that, the comm type is set again from `commTypeFor`, the router type is set, and automatic output mapping runs unless the host is in advanced mode. I still need to check that `RouterCatalog.h` includes `<array>`, `<cstdint>` and `<string_view>`, and that it declares `ModelApplyHost` with these methods.

Tests should fix the position-to-code mapping for all sixteen entries, with names, family labels and sizes. They should check that `model` returns null at -1 and at `kModelCount`, and that `commTypeFor` matches each entry's `commType`. A fake host should confirm three things: a -1 selection beeps, restores the router's type and changes nothing else; a valid code sets the counts minus one, the label, the comm type and the router type; and auto mapping is called only outside advanced mode. A further test should have a throwing host method and check that one message box appears and that the later steps still run.